In the workbench's plan view, a keyboard user who picks a plan kind and then presses Tab does not land in that plan's first input box, or move from box to box in form order. The inputs should be reachable and fillable with the keyboard alone.

PlanInputs::build() creates one control per entry of the chosen kind's inputs. It gives each a label with a buddy and adds it to form_. These controls are created after the rest of the window exists. Qt's default tab chain follows creation order, so the new boxes probably end up at the tail of the window's chain instead of after the kind list and find_. Tab from the lists then goes elsewhere.

I'll keep a running "before" widget, starting at find_. After each control is added, I'll call setTabOrder(before, control) and advance. That splices the boxes in right after find_, in the same order as the form rows. This covers every kind, including ones where find_'s row is hidden, because Qt skips hidden widgets in the chain. The test should go Alt+K to the task, arrow to a plan, Alt+N to the kinds, choose specificity, then Tab into --expected and on to --half-width. After typing values, it should check that the table shows 49 people without the condition.